The GUI tests' waits for a window's network work are unreliable. A wait ends on the first reply the manager finishes, even when that reply was sent before the action or when the action's answers send more requests, such as a reload after a save. Tests then check state too early. Tests need one wait that ends only once the action's requests and their follow-ups have been handled.

Today several tests spy on QNetworkAccessManager::finished, run the action, and accept either an already emitted signal or one more within 5000 ms. This has two flaws. A reply that was already in flight from before can satisfy the wait. And a save whose answer triggers a reload ends the wait before the reload's reply reaches fromJson. One test works around this with a second finished wait, and the comment "A save is waited for inside the action" shows how fragile the setup is. I am adding a static settlesAfter helper to the base class. It waits until at least one finished has been seen and no direct QNetworkReply child of the manager is still unfinished, using QTest::qWaitFor with the same 5 s limit.

This is simpler than counting requests per call site. The owners' slots run while finished() is emitted, so any follow-up request already exists as a child when the wait checks again. An older reply that finishes alone cannot end the wait while a request the action sent is still in flight, and the header comment says so. Callers also need changes: the finishes helpers, openWindow, the reload lambda, and the users tests, which switch to QTRY_COMPARE where the final server state is what matters.